Uploading scanned codes and marking them afterwards touches the database directly on the UI thread. This can stall the app and race with other database work. The upload service should do its database work off the UI thread, in the same order as other database changes, and its test should build the service the same way the app does.

The upload service currently holds a DatabaseUtil pointer and calls it directly when a reply comes back. The app has moved some of its other database reads and writes onto a shared worker thread. Screens such as the message list now run their queries through DatabaseWorker::shared() and take the results back on the UI thread. The service's constructor now takes a DatabaseWorker instead, and AppDelegate passes the shared worker. The test fixture builds the service by hand, so it has to hand it a worker too. I give the fixture its own DatabaseWorker member rather than the shared one, so each test stays isolated. Probably the worker opens the same database under the temporary home that m_database already seeds. That still needs a check. The fixture keeps the DatabaseUtil member because it inserts the starting code rows for users 7 and 8.

Marking now happens asynchronously. So the tests should wait for the marking to finish before they read the rows back. They should pin down that the right codes get marked for the right user and that the other user's rows stay unchanged.